After an edit to the map, or an undo or redo, the picture on screen does not fully match the objects as they now are. A deleted object's outline can linger, a moved object can still show at its old place, and a new line may not appear. The view should show the current objects after every step, without redrawing the whole map each time.

The main window has no way to learn where an edit changed the map, so the image goes stale. UndoHistory is the one place every step passes through, so at commit it can gather the extents of the touched objects: both states of a content change, added and removed objects, and the object a move lands on. For that the Moved record has to hold the object. A Reordered change, or any object that ObjectIndex::farReaching flags, sets an "everything" flag, because draw order or long reach can alter pixels anywhere. The window registers a changedAreas callback and repaints only those rectangles from the objects, using a second QImage kept as a member for RedrawArea. A full redraw every time would be simpler, but it costs too much on large maps.

Mapping a box to pixels is done in doubles and widened by VisibilityMargin, so symbols drawn past an object's extent are covered and far-off objects cannot overflow an int. Boxes off the image are skipped, the rest are clamped to its bounds, and a scale that is not positive falls back to a full redraw. The tests compare the picture with a full RedrawMap after delete, move, digitising, undo and redo. After a vertex deletion they allow differences only within 3 pixels of the vertex marks. After SendToBack the whole picture must match.